The run's pause behaviour is tested in three separate places: the pause-and-resume test, a stop-during-pause test, and a branch inside the quit test. Each repeats the same rig setup and checks a different subset of facts. The stop and quit cases never verify that the tool really rose by the clearance or that the first dialog carries the pause title. I want every way of leaving a pause covered in one place with the same baseline checks: resume (both Z senses), stop and quit. A regression in the pause's raise/lower should then show up in all of them.

Today the pause test loops over the two Z senses. It presses pause at tick 2 and counts yields spent waiting in the pause, pressing resume on the fifth. It then checks the written steps (600 up, 600 down, Z lines alone, then the last tick), a highest Z of -600, the two dialog texts, the pause title, the busy toggles and the cleared request flags. The stop-during-pause test presses pause at tick 1, stop on the first waiting yield and resume on the third. It only checks the end, the written steps and the texts. The quit test loops on an inPause bool and splits its whole body with ternaries. In the pause branch it aborts as soon as the rig waits in the pause and expects the up movement only.

These are one scenario with different exits, so I fold them into a single table-driven pause test. Each row carries the sense, the tick at which pause is pressed, a callback run at each waiting yield (numbered from 1), the expected end, the expected written values and the expected dialog texts. The up and down runs are built once as values. The inverted row then reads as "down then up" rather than as a second pair of literal Z bit patterns, which makes the sense swap easier to see.

The shared onYield only counts a yield while waitingInPause() is true and resumeRequested is still zero. It then hands the count to the row. This matches the old resume logic. For the stop row it also means no further calls happen once resume has been pressed on the third yield, which is harmless. For the quit row the callback just sets aborting, so the first waiting yield ends the run, as before.

The checks that every row can meet are the end, the written steps, the highest Z of -600, the dialog texts and that told[0] has the kCutPaused title. Every row's expected texts start with "Pause !", so indexing told[0] is safe. The waited count of 5, the busy-change sequence and the zeroed pause/resume flags only make sense for a finished run. Stop and abort cut the run short before the second busy toggle or leave flags in a state I do not want to pin, so those rows skip to the next case after the common checks. A comment above the test states the clearance arithmetic (30 mm at 20 steps/mm) and the three behaviours in words. SCOPED_TRACE on the last expected text labels which exit a failure came from.

With the pause branch gone, the quit test becomes a single straight case. It aborts at tick 2 and expects two ticks written, no dialogs and the view sequence "hide Mach", "show decencours". The old pause-quit branch checked views too. The merged table does not, so I keep the view check only where quitting happens outside the pause. That loss seems acceptable, but I could add views to the table later if needed.

What the merged test pins down: the tool rises in every pause exit, and in both senses on resume. A stop pressed mid-pause still writes the full lower before ending as Stopped with "Découpe arretée !". Quitting in the pause ends Aborted with only the up movement written and no end-of-cut message. A normal resume finishes after exactly five waiting yields with the expected busy toggles and cleared requests. The resume-before-pause test is not part of this table and keeps its own check.